In the main Vorlix window, several controls do nothing when used. Clicking the refresh-forces, refresh-MV and dimensions buttons has no effect, and neither does choosing File › Quit or Tools › Options from the menu. Each of these should carry out its action the way Proceed and Stop already do, and Quit should close the window.

Wire_Commands connects Cmd_Proceed and Cmd_StopProcess to their click handlers through lambdas. It also wires the About and Calculator menu items and the Cmd_Help buttons. Cmd_RefreshForces, Cmd_RefreshMV, Cmd_Dimensions, Menu_File_Quit and Menu_Tools_Options are never connected, so their signals go nowhere. The handlers other than Menu_File_Quit_Click already exist; Cmd_Dimensions_Click, for example, returns a bool from its validation. I'll connect each one in the same lambda style as the others. A lambda drops the return value, which is fine. Menu_File_Quit_Click has no body yet, so I'll add a one-liner that calls close(). Calling close() rather than quitting the application lets the usual close handling run. Menu_Tools_Options_Click probably exists already, but I still need to check that it is declared.

A test should check that clicking each of the three buttons and triggering each of the two actions reaches its handler. For Quit, that means the window closes. The same work gives Cmd_Dimensions_Click a non-negative check on the plates before the range checks, and that is worth testing through the button as well. A negative value should be rejected with an error before any range message shows.